The streamable HTTP server's event streams have several gaps under real traffic. A standalone GET stream that stays quiet longer than the event store's age limit should still be resumable from its last event ID. Requests the server refuses should not keep an otherwise idle session alive. A message sent before the client opens its first GET stream should reach that stream. Keep-alive comments must never cost an event. A reader that stops reading should be cut off once the server has buffered a bounded amount for it, and then resume from the store. Clients that initialize and leave should never lock new clients out under the session limit.

Each gap is a promise the server makes to clients, so each one gets a test in the server test suite that drives it over raw sockets and states the promise exactly. I read the stateful transport and the session host, and I write each test to fail against the current behaviour, which I still need to confirm case by case. The transport side gets an option for the most bytes it will queue per stream, `maxQueuedBytesPerStream`, and a way to route a related message onto the stream of the request it belongs to. The host has to respect both.

For resumption after a quiet spell, I set `eventStore.maxAge` to 200ms and open a GET that receives only its priming event. After 500ms of silence I log one value and resume with the priming ID. The age limit probably prunes the priming event, so the stream is then treated as unknown. The test expects a 200 and exactly the value 1: nothing replayed twice, nothing missing. A sibling test logs 7 before any GET exists and expects the first GET to deliver it. The server should hold such messages for the standalone stream and not drop them because no reader is attached yet.

For session liveness, I set `idleTimeout` to 300ms and keep sending a GET with the made-up `Last-Event-ID: _GET_stream_999` and `Connection: close`. Each reply must be a 400 or a 404. Within a 20s bound `sessionCount()` must reach zero. Otherwise a client that keeps asking for something invalid keeps its session alive forever. Only requests the server accepts should count as activity. Once the session has expired, a 404 is also correct, which is why the test allows either status.

For keep-alives, I set `http.eventStreamKeepAlive` to 1ms so a tick races nearly every event. I raise `eventStore.maxEventsPerStream` to 10000 so pruning cannot explain a gap. A sender thread logs 1 through 2000 and then "end". The reader polls a non-blocking socket and expects exactly 1..2000, built with `std::iota`, plus at least one keep-alive comment. A keep-alive and an event written concurrently must not clobber each other.

For the slow reader, the client shrinks its receive window to 64 KiB, opens the stream and stops reading. Then 400 notifications of 256 KiB each are logged, about 100 MiB in total, against a 2 MiB cap. The server must end the chunked stream (the terminating "\r\n0\r\n\r\n") and not buffer without limit. The reader must have seen fewer than a quarter of the events. Resuming from the last ID seen must return 200 and events up to 400, all after the last one seen and in order, checked with `std::is_sorted`. Older events the store has already pruned may be missing; the test allows for that on purpose. Hence the `<algorithm>` and `<numeric>` includes.

Last, `maxSessions` is 100 and one keep-alive connection runs 20000 initialize cycles, each session abandoned. Every answer must be a 200 and the count must stay at or below 100. Sessions that nobody uses should make way for newcomers rather than turn them away. Generous deadlines (20s, 60s, 120s) only guard against hangs; none of the tests depends on timing beyond the configured limits.